Choosing "Загрузить" on a file that is missing, unreadable or holds no page settings silently resets every page to the load defaults. The user should instead get an error and keep the current pages.

A second problem: while a message box is open, the device link can stall, because the queue that the link thread posts into stops being drained. That link needs to keep working.

Today the load action calls LoadSettings directly with any non-empty path the dialog returns. A bad or empty file therefore wipes the pages to defaults. I'll put a check in front of it, a new mnuLoadClick(path) that the action calls. It reads the file with IniFile and looks at LoadError. It also checks that the path is a real file and that gsmsettings::HasPages finds page sections. On any failure it shows ShowError with the native path and the reason, and returns. Only otherwise does it call LoadSettings.

Timer1Timer stops the timer around ApplyPending. When onMessage opens a modal box, m_out is not drained, and the link thread can block on a full queue. I'll leave the timer running. That makes onMessage re-entrant, so I need m_showingMessage plus an m_messages list. Nested posts then queue up, and the outer call shows them one box at a time until the list is empty or the window is destroyed.

Tests should feed messages from a thread while a box is open, using OutQueue(), and check that the queue keeps draining and that messages appear in order. They should also check that loading a missing file or a file with no pages leaves the page values unchanged.